The keyboard focus ring often gets drawn across neighbouring controls and texts, or is cut off at the edge of a scrolled list, so it ends up broken or covers what sits beside it. The ring should always be drawn whole, inside the space its focused control owns. It should stay clear of its neighbours and shrink onto the control itself where there is no room outside it.

Today place() takes the ring rect, pads it by a pixel, moves it into the window's coordinates, and intersects it with each scroll area's viewport on the way up. Whatever survives becomes the widget's geometry. So the ring is clipped: at a list's edge a side simply vanishes, and nothing stops it painting over an adjacent button or label. Clipping alone can't fix this. The line itself has to move. I'll clamp its rect to the list room, which stays the part of the window the enclosing lists show. I'll also gather a path of the visible controls (those with tab focus) and static texts it must keep off. That excludes the target, its ancestors and descendants, and decorative widgets. A control painted over the target also counts, so the ring goes around it.

The header needs to hold the result between place() and painting. That means the line rect, its radius, and the keep-off path, all in window coordinates, so paintEvent can draw it. A test should render with and without the ring. It should check that each of the four sides has a real run of line, and that no ring pixel lands on a neighbour's shape or within the gap of the control's own drawing.